The shared state in the chunk cache is guarded only by convention. Every method takes a plain standard lock on `mutex_`, but the compiler cannot check that the maps and the answer list are touched only while that lock is held. Other thread-shared classes across the codebase are moving to locking that clang's thread-safety analysis can see. The chunk cache should follow, so that an unguarded access to its shared state is flagged at build time instead of showing up later as a race.

Right now each public method of ChunkCache takes a `std::lock_guard` on `mutex_`. That covers attach, detach, the final part of offer, find, remember, and the scoped block in take_key. In offer, the map of offered chunks is built before the lock is taken and only moved into `sources_` afterwards. That keeps the critical section short, and I want it to stay that way. The locking itself is correct, but a plain lock_guard tells the analysis nothing. A future edit that reads `sources_` or `answers_` without the lock would compile cleanly.

Elsewhere the project is switching to the annotated `Mutex` and `MutexLock` from common/mutex.h. The Filter in the host and BackendProvider already show the pattern: the member becomes a `Mutex`, the guarded fields get `GUARDED_BY(mutex_)`, and private helpers that expect the lock held get `REQUIRES(mutex_)`. Here I replace every `std::lock_guard lock(mutex_)` with `MutexLock lock(mutex_)`. I keep exactly the same scopes, so behaviour does not change. The header probably needs the same treatment: include the mutex header, declare `mutex_` as `Mutex`, and annotate `sources_` and `answers_`. I still need to check that.

I can't use a lighter option such as keeping `std::mutex` and only adding comments, because nothing would be enforced. The edge case to watch is take_key. It copies an Answer out under the inner scope and then works on it unlocked, which the analysis should accept. Anything past that point that touches `answers_` would need a look. Tests stay behavioural: attach/detach counting, offer into a detached root being ignored, find, and the eviction bound on remembered answers. Beyond that, the real check is a clang build with -Wthread-safety coming out clean.